The shared fuzz-testing scratch helpers only make scratch paths and write single files. A fuzz target that needs a whole working folder of model files has to build it by hand, change into it, and keep its own cleanup object that leaves the folder again before deleting it. Harnesses should get that from the shared support: a populated scratch folder they can enter, removed cleanly at exit.

Today GxFuzzScratch's destructor calls remove_all on each registered path and ignores errors. It never changes the working directory. The templates fuzz target works around this with its own ScratchFolder struct. That struct first moves current_path to temp_directory_path and then removes the folder, because a process can't reliably delete the directory it is standing in. The target also writes the model to several nested names, creating parent directories as it goes, and finally enters the folder. I want that whole sequence as one shared helper. It takes a stem for GxFuzzScratchPath, an initializer_list of relative names, and the bytes to write under each name. It creates the parent directories, writes every file with GxFuzzScratchWrite, enters the folder, and returns its path.

Rather than keeping a per-harness guard, I make the shared GxFuzzScratch destructor leave for the temp directory before removing anything. Any folder a harness entered then goes away too, and it doesn't matter which registered path was entered. That step still changes the working directory when nothing was entered. Errors stay ignored. The header now needs `<initializer_list>`. The templates target's local ScratchFolder and TriangleModel can then go. It will probably take its model bytes and plugin attach from a shared game header instead, which still needs a look. A test should check that the files exist at the nested paths, that the working directory is the returned folder, and that the folder is gone after the process exits.